Sync does not stop a run when the master and mirror folders are the same folder or one sits inside the other, whether reached through links or a relative path. It also lets two runs work on one mirror at the same time. Both should be refused with a clear reason, so that no data is lost.

The FileSystem interface is gaining two pure virtual members. realPath resolves a path to its canonical form. tryLock takes an exclusive lock file without waiting and reports resource_unavailable_try_again when another process already holds it. The engine needs them to compare canonical folder paths and to lock the mirror. FaultFileSystem wraps a real file system and overrides operations so it can inject failures. Until it overrides the new members it stays abstract and the tests that use it no longer compile, so it has to follow the interface.

For now I only forward both calls to real_, the way folderExists, identify and fullPath already do. The tests are probably concerned with copy and removal faults, not with path resolution or locking. Forwarding keeps the real behaviour, so a test can still check the overlap refusal against actual folders. It can also check the "another run is busy" refusal by taking the same lock file twice through the wrapper. That works because each tryLock opens its own descriptor. Injecting faults into these calls can come later if a test needs it.